When a menu command such as File > Close closes the window while a one-line prompt is waiting in it (the GOLD KPMUL, GOLD E and GOLD F prompts), the prompt should end there unanswered. Nothing half-typed should be acted on, and nothing should be drawn where the prompt was. The next key should go to whatever text the Command window shows afterwards. Otherwise the workstation can draw into a window that no longer exists, or carry out an answer the user never finished.

The menu command runs while the prompt is still waiting. A prompt is probably tied to the window it was opened in, so closing that window leaves it with nothing valid to draw into or report back to. The line input likely still needs to notice when its window goes away, and that needs a look. I would rather end the prompt unanswered than move it to another window. Moving it would mean guessing which window should now own a question the user asked in a specific place, and a partly typed answer could then take effect where nobody expected it.

I'll add a test that sets the menu-command handler to close the current window and then walks through three prompts. The first is GOLD KPMUL with 'ab' typed. The second is GOLD E with 'other' typed, which must not create /User/other. The third is GOLD F, which must leave the search string at "before". After the window closes, typing 'x' RETURN must go into the text the Command window now shows, giving the lines "x" and "text". The buffer must no longer have its own window, and LineInput must not be running. The sanitizers should catch any drawing into the freed window.